The source files are not formatted consistently. Some short free functions sit on one line while others are braced, trailing comments are hand-aligned in some places and not others, long expressions and string tables wrap at different widths, and there are stray double blank lines. Running the project's formatter over any of these files makes diffs full of whitespace noise that hides real changes. Bring the HTML export code and the other affected sources into line with the formatter's current settings, with no change at all to behaviour or to any string content.

The HTML export file builds its page from constant string_view tables: row openers such as kRow1, kRow2 and kRow3, the page footer kPageEndUtf8, and the label table kLabelUtf8 for the additional values. It also has small helpers like AppendNumber and ConvertFileName, and FormatCreated, which formats a SystemTime with snprintf. All of this works. What is wrong is the layout. It does not match what the formatter produces, so running the formatter on the file rewrites lines nobody meant to touch.

The mismatches are of a few kinds, and they show up in the neighbouring files too. One-line free function bodies such as AppendNumber, ConvertFileName, SubtreeGroups and the test helper U are not what the formatter emits; it wants the braces on their own lines. Member functions defined inside a class, like CsvOptions::SetAll, are left alone. Wrapping was done for a narrower column than the formatter allows. That is why the kRow2 initializer, the snprintf call in FormatCreated, the Report call with the trash summary and the PreviousLive expectation are split when they would fit on one line. Where a long concatenation does need to wrap, as in CellText, the formatter puts the + at the start of the continuation line, not at the end of the line before. Trailing comments in the CSV header are padded into a column by hand, and the formatter does not keep that. Brace-initialised tables such as kLabelUtf8, the column switches and the header names are packed into the formatter's own column grid. There is also an extra blank line after ConvertFileName.

I could fix the worst offenders by hand, or tune the formatter settings to accept the existing layout. Hand-fixing drifts again the next time someone saves with format-on-save. Bending the settings to fit the current code would mean encoding several inconsistent styles at once. The cleaner path is to accept the formatter's output as the canonical layout and apply it across the affected files in one go, so later changes carry only real edits.

This has to be a whitespace-only change. The risky parts are the string tables. kLabelUtf8 carries a comment saying its second entry is the fax label for kinds other than persons, and its order must match the additional-value indices up to ExtraCount. Repacking it into a grid must not reorder or merge entries, and the comment has to stay next to the mobile entry. Adjacent string literals could silently concatenate if a comma were lost, so I will check that every table keeps the same element count. The Cyrillic literals in kPageEndUtf8, the labels and the column headers must come through byte for byte. The lambdas passed to BestOf only move around; their bodies and capture lists stay the same.

Beyond the export file, the CSV header, the benchmark file, the column-display code and the record-editor tests get the same treatment. Other sources probably need it as well and still need a look. No declarations, signatures or enum values change. The CsvColumn values keep their explicit numbers and CsvColumnCount stays at 10.

For verification, the build and the existing tests should pass unchanged. The direct check is that running the formatter again over these files produces no further edits. A stronger guard is comparing generated HTML export output, including the footer and the fax/mobile label choice, before and after, to confirm the page bytes are identical.